The main window is hard to use from the keyboard. When it opens, focus is not in the search box, so the user cannot just start typing. Tab does not reliably follow the on-screen layout (left to right, top to bottom), and the search-result radio buttons, which each search creates, do not take their place after Manual Match. Buttons have no access keys. Return in the Year field does not start a search the way Return in the search box does. The whole window should be usable without a mouse, and screen readers should still read the button names cleanly.

Today the window gives no initial focus to the search entry. Tab order is whatever Qt derives from widget creation and parenting, and that goes wrong once nested containers and dynamically created widgets are involved. The `button` helper passes its text straight through as the accessible name. The existing test checks each button's text against its name exactly, for example "Browse Files". Return is connected for `_search_entry` through `returnPressed` to `_on_search`, but the Year entry probably has no such connection.

My fix is to tag every control made by the `button`, `entry` and `option_menu` helpers with a creation-order index, then sort all tab-focusable tagged children once construction ends and chain them with `setTabOrder`. The window is built row by row, so creation order is layout order. I prefer this to a hand-written list of `setTabOrder` calls, which would break every time a control is added. Controls made outside those helpers, such as the checkboxes, the preview, the log and probably the radio buttons, also have to be tagged where they are built. Otherwise they drop out of the chain, and the expected order the test pins down would not hold. That part still needs a look.

The result radios are created per search, after construction, so the static chain cannot place them. An event filter on the results body catches `ChildAdded`. The radios arrive one at a time, so I defer with a zero-delay timer and order them once after the batch is in, putting them after `_manual_match_btn` and linking the last one to `_preview`. The radios share a group, which makes them a single Tab stop, the checked one, with the arrow keys moving the choice among them. The test confirms this by pressing Down on the first result and checking that `_result_var` becomes 1.

For access keys, the button texts gain "&" markers, and `button` strips the "&" when it sets the accessible name, so screen readers say "Browse Files" and not "&Browse Files". The existing test compares against `text()`, so it now has to remove the "&" before comparing, while the lookup by name stays as it is. Return in Year gets connected to `_on_search`. Separately, the settings dialog makes Save the default button, so Return in any of its fields saves.

The new test shows and activates the window and waits for focus to land in the search box. It then populates two results and starts from Mode, tabbing 30 times and recording the accessible name, the class name, or the first three letters of a radio's text. The list it expects has "Search" twice in a row, for the combo's neighbour and the button, and ends by wrapping back to Mode and both Search stops again. The test presses Alt+F and uses QTRY for the "Select Video Files" chooser, because access-key clicks are animated and land a moment later. It also presses Return in Year with no API key set and checks that the "No API Key" warning appears as the second prompt.